Processing many small files is slow. Claims are recorded and synced in groups of 64, completed files are published in batches of 64, and inputs are deleted in batches of 64. Each sync costs a file-system commit, so on small files the throughput is bounded by those waits. We want fewer, larger syncs so small-file runs go faster. Crash and failure guarantees must stay the same.

Today FilePipeline keeps kPublishBatch, kDeletionBatch and kClaimGroup as private constants, all 64. Each one bounds how many items share a single sync: the claim records of a group, the completed files whose outputs are named after one sync, and the inputs deleted after one. A sync is paid as a whole commit no matter how much it covers, so on small files those commits set the rate. I'm raising all three to 256. They stay equal, because tests assume the next group's claim records go to disk with the first batch's sync, and a static_assert can hold that. kPublishBytes and kPublishWait still cap a batch by size and time, so large files are unaffected. I'm moving the three constants to the public section with a comment explaining why they exist, so tests can refer to them rather than hard-coding 64, 65, 70 or 130.

Bigger batches mean more descriptors open for syncs side by side. The platform side should size its sync groups from RLIMIT_NOFILE, using a quarter of it clamped between 64 and 1024, so one batch syncs in one group where possible without running the process out of descriptors. The tests must pin down that the first claim group is exactly kClaimGroup records and that the failed-sync case lands a batch in err, the next group in in, and two outputs in out. The power-cut test with a batch plus one file becomes long enough that failed syncs should also be walked only among the steps it cuts before.